The IPv4 validation pattern is copied into several places: the property browser, the calibration delegate, the module view and the start window. One copy still uses the old QRegExp validator. All these editors should accept exactly the same addresses from one shared definition, so that a future fix only has to be made once.

This file builds its IPv4 regex from a local kOctet string, which allows 0–199 through an optional-digit form plus 2[0-4]x and 25x. It anchors four of those, joined by escaped dots, into kIpv4. Other places in the code carry near-identical copies. They are built with different string techniques (arg, QStringList join, hand concatenation), and the start window still uses QRegExpValidator. That duplication is the problem. The copies look equivalent, but nothing keeps them that way.

I'll put a single ipv4AddressExpression() in a shared ipv4address header and initialise kIpv4 from it. That keeps the existing name, so the later uses of kIpv4 in this file stay as they are. It is a static initialiser that calls a function from another translation unit. That is fine as long as the function builds its result locally and does not depend on another global. The octet alternatives must stay exactly as they are, including the leading-zero forms like "010", so existing validation does not change. A test should pin down the boundaries: 0.0.0.0 and 255.255.255.255 accepted, 256 in any octet rejected, three or five octets rejected, and no surrounding text allowed.